At startup the program builds every dialog up front, including the about box, the tips dialog, the hotkey dialog and the key-help dialog, even though a normal start shows none of them. That is wasted startup work for windows most sessions never open. These four should be created only when something first needs them, the same way the tool windows and overview already are. The menus and hotkeys that open them must behave as before: the dialog appears labelled and ready on first use.

Right now ProgrammStarten does new THotkeyDlg, new TTastenDlg, new TAboutBox and new TTippsDlg alongside everything else. FensterVerbinden only connects TMelder::TippsVerlangt if TippsDlg already exists, and it uses TippsDlg itself as the receiver. The menu handlers ber1Click and Kopieren1Click just check the global pointer for null. Once I stop creating these dialogs at startup, all of that would do nothing, because the pointers stay null.

My plan is one small template helper here that creates a dialog on demand. It does nothing and returns the existing pointer if the dialog already exists, and returns null while Form1 is missing. Otherwise it creates the dialog, runs BeschriftungAnwenden on it, and runs FormOeffne->DialogBeschriften if FormOeffne exists. That way a dialog made late gets the same labels as one made at startup. I expose one accessor per dialog: InfoFenster, TippsFenster, HotkeyFenster and TastenFenster. The TippsVerlangt connection has to change. It can no longer depend on the dialog existing, so Form1 becomes the context object and the lambda calls TippsFenster(). I am keeping the global pointers instead of making function-local statics, because other code probably still reads HotkeyDlg and TastenDlg directly. Those readers still need a look, and should switch to the accessors.

I also add SpaeteFensterAnlegen, which calls WerkzeugfensterAnlegen and all four accessors. It covers any path that needs everything to exist, such as a full relabel pass. Tests should check four things: none of the four dialogs exists after startup; the first accessor call creates a labelled dialog; a second call returns the same instance; and the tips signal opens the dialog even though it was never created beforehand.